Website names are drawn and published wrapped in invisible direction-isolation marks. These marks show up in the start-page tiles, in the tray item's tooltip and title, and in cut-down window titles, and a screen reader reads what is drawn. Names should appear as plain text, with any embedded direction override left out so it still cannot reorder the surrounding text. While reworking the start page for this, its internal "which saved tile has the keyboard" lookup should stop being part of the page's public class declaration.

Today `fill()` disconnects `building_`, copies `savedTiles_` into `shownBefore`, and asks the member `focusedSavedTile()` which tile has focus. That member gets the toplevel window and its focus widget, and requires the widget to be a `Gtk::FlowBoxChild` whose parent is `savedGrid_`. It then looks up the cell's child in `savedTiles_` and returns its index. `fill()` needs that index so that, when the focused tile's website is deleted, the keyboard does not land on no control: focus goes to a kept tile or to `addButton_`.

The lookup depends on nothing but the page widget, the grid and the tile list. I plan to make it a file-local free function next to helpers like `sectionTitle`, taking those three as parameters. Its declaration and comment then come out of the class in the header, and the header no longer carries an implementation detail. Keeping it a private member would work, but every change to its signature would touch the header. Passing the grid and the tiles explicitly also lets it serve another grid later if one needs the same guard. `fill()` calls it with `*this`, `savedGrid_` and `savedTiles_`, so the behaviour does not change.

All the nullopt paths must stay intact. They cover no toplevel `Gtk::Window`, a focus widget that is not a flow-box cell, a cell in a different grid, and a cell whose child is not among the tiles the search keeps. The index still comes from the iterator difference. The name-display work is probably elsewhere, and the GUI tests need updating for it. The spoofed tile should be drawn containing "rehto". The tooltip should contain "'Pinned · Not Open" and the Title should be "(<'Pinned'>,)". The cut title should be plain Ws followed by an ellipsis, with no marks. A test should also check that deleting the focused tile's website moves focus to a remaining tile or the add button.